In the main window, pressing Return or keypad Enter should behave like a normal Windows form. It does not reliably do that today. When a push button has the focus, the key should press that button. When anything else has the focus, such as the dial-up check box, the key should press the form's default button, Command1. It must never tick or untick the check box. The same key handling is wanted in the web speed-test window and the restart prompts. Keyboard users rely on it, and a stray toggle of the dial-up setting would change the boost settings.

The startup test for the main window only checks that Command1 reports isDefault. That flag probably affects Return handling only inside a dialog, and the main window is not one. So the assertion can pass even though pressing Return does nothing useful, or presses the wrong button. I want to stop testing the flag and test the behaviour the user actually sees. That means dropping the isDefault expectation here, and the matching one on btnOpenURLInWebbrowserControl in the browser window test. Whatever implements the key handling in the windows themselves is separate work that I still need to look at.

The new test wires a recording handler to each button: btnBoost, btnProBoost, btnRestore, Command1 and btnfire. It calls EnableBoostControls so that the locked buttons accept clicks. Then it loops over a few cases. For each one it puts the focus on a widget and asserts that focusWidget really is that widget. It sends the key with QTest::keyClick and checks that exactly one handler ran, and that it was the expected one. Key_Enter is sent with KeypadModifier, because the keypad key arrives that way. That catches an implementation that only listens for Key_Return.

The cases cover several situations. Focus on Check1 with either key should press Command1. A focused btnfire or btnBoost should press itself and not the default. Command1 focused should press only Command1. Comparing the whole pressed vector also catches a double press, for example the focused button firing and then the default firing too. At the end, Check1Value must still be 0, which shows the check box was not left ticked. The companion tests check the address box in the browser window, which runs the test once, and a focused GradientButton in the restart prompt. Those show the same rule must hold for custom buttons and line edits as well, and not only for QPushButton.